When the field dump is switched on, field 55 (the chip data) appears only as one raw hex run. The cardholder PAN inside it is masked, but no tag is decoded. Operators want each tag listed with its name and value, with card data inside the chip data still masked when masking is on.

Today DumpFields walks fields->slots from 2 to last. It skips empty slots and prints every other slot as plain text through SlotText. It knows nothing about chip data, so a field 55 comes out as one hex string. Decoding the tags needs the controller's link record, which holds the tag definitions. That record comes from vkstp (vkstp/link_record.h), not from this dump code. So rather than pull that dependency in here, I'm giving DumpFields an optional hook, FieldDetail, plus an opaque context pointer. For each non-empty field the hook gets the context, the field number, the slot, the mask setting and the output file. If it returns true, it has written that field itself and the plain line is skipped. If the hook is null, behaviour stays the same, but every caller of DumpFields still needs a look so each passes the new arguments.

SendMsgWithin passes DumpChipDataField and entry.link. To make that work, PortEntry carries a link pointer. OpenPortEntry sets it from FindLinkBounded for 8583 ports, and AcceptPeer copies it over from the listening entry. The receive side probably needs the same wiring, since the end-to-end test switches on DUMP_RECV_FLDS. That test should confirm the field 55 line still appears masked and is followed by named tag lines, including a masked 5A PAN. It should also confirm the full PAN never reaches the log.